There is no end-to-end check that a game packed with zelpack from UTF-8 source files actually boots in the engine. Authors write Game.dat, Message.txt and scripts in UTF-8 and have zelpack convert them to Shift-JIS while packing. If that conversion, or the engine's reading of the result, silently breaks, nothing in the startup tests catches it. I want coverage showing that such a packed game runs through its settings steps and writes the user settings file. A pack missing Game.dat should still stop with the Japanese missing-settings message and exit status 2.

The startup tests currently build games straight on disk and run the headless binary against them. One of them checks that the settings steps write GameData/System/config.txt and its .bak. None of them goes through zelpack. So the path an author really uses is never exercised from end to end: UTF-8 sources, then a `create` with `--sjis-from-utf8`, then a data0.pack under GameData. That path includes the Shift-JIS conversion of Japanese text such as the GameTitle and the Message.txt entries.

I'll add one more test in the same style as the existing ones. It writes a small source tree into a per-pid temp directory: Game.dat with a Japanese title, a 320x240 screen and ConfigStartupSkip=TRUE, a Message.txt, and a trivial StartUp.s that waits. It shells out to the zelpack binary, whose path comes from a ZELPACK_BIN build definition. That definition is new and probably has to be wired up in the test's build file so the test depends on zelpack being built. I assert that the path is non-empty so a missing tool fails loudly instead of skipping. Then it runs `--headless --frames 5` and expects status 0 and a config.txt under GameData/System. That file is proof that the settings steps read the packed Game.dat.

The second half of the test deletes Game.dat from the source and deletes the old pack, so stale data can't satisfy the check. It repacks and expects exit status 2 with the exact message "設定に必要なデータがみつからないため起動できません。" in stderr. That pins both the failure code and the user-visible text. I use a lambda for the pack command so both runs pack the same way. I remove the work directory at the end, as the earlier test does.